The Python test fixture already records how many references Py_None has, but nothing checks Py_True or Py_False. A value that takes a reference to a Python bool and never gives it back slips through every test unnoticed. After each test, the fixture should confirm that both bool singletons are back at the counts they had when the test started. Tests whose normal behaviour shifts those counts need a way to opt out.

Right now SetUp saves Py_REFCNT(Py_None) into m_nNoneRefs. TearDown takes the interpreter lock and only checks that no Python error is pending. Bool handling is an easy place to leak a reference, for example when converting a C++ bool with Py_True or Py_False, or when holding one inside a value. Nothing notices such a leak today because the singletons never get freed. So I'll save the refcounts of Py_True and Py_False in SetUp and compare them in TearDown while the lock is still held. Before comparing I'll call PyGC_Collect. Otherwise a reference cycle that hasn't been collected yet, and that still holds a bool, would look like a leak even though it will be reclaimed.

One test can't follow this rule. ObjectOfAnEndedSubInterpreterIsNotTouched builds its own CPythonEngine and shuts it down. Starting and ending an interpreter probably changes the immortal/static counts of the bool singletons for reasons unrelated to our code. So I'll add a per-test flag, m_bCheckBoolRefs, which defaults to true, and that test will set it to false. A flag is better than loosening the comparison for everyone, because every other test still gets an exact check. If other tests turn out to create interpreters, they will need the same opt-out, and I still need to look for them. What this pins down: every test that makes, copies, or destroys bool values, unless it sets m_bCheckBoolRefs to false, has to return True and False to exactly the counts they started with.